Tests compare tooltips as raw strings. Once a tooltip is written as markup, for example to control wrapping or emphasis, those comparisons break even though the user sees the same words. Tests should compare what a tooltip actually shows, so tooltips can use markup freely.

Today the test helpers compare `toolTip()` strings directly. The `titles` helper falls back to a button's tooltip when it has no text, and the peer view test compares the link label's tooltip. Qt treats every tooltip as automatic text: if `Qt::mightBeRichText` says it looks like markup, Qt renders it as HTML. So a raw comparison pins the markup, not the words shown.

I'll add a shared test helper, `asShown`, next to `copyJson`. It takes the text and a `Qt::TextFormat` that defaults to `Qt::AutoText`. Plain text is returned unchanged. So is automatic text that does not look rich. Otherwise the text is loaded into a `QTextDocument`, through `setMarkdown` for Markdown and `setHtml` for anything else, and `toRawText()` is returned. This follows Qt's own rule rather than stripping tags with a regex, which would miss entities and could strip text that Qt never reads as markup. The existing expected strings should then match unchanged for tooltips that have no markup. Both call sites need to wrap their tooltip in `asShown`.